The debug channel's traces show an archive's names differently on Linux and Windows. On Linux a backslash in a name is doubled, and on Windows it is left alone, so traces from the two systems cannot be compared line for line. Names should appear as stored on both systems, backslashes included. Control characters must still be escaped so that a name cannot forge a line.

The debug print helper escapes names with EscapeForDisplay, the same escaping every aze message uses. That function turns newlines, carriage returns and tabs into short escapes and hex-escapes other controls and bytes that are not valid UTF-8. It also doubles a backslash unless kPathSeparator is a backslash. That last rule is what makes the traces differ: on Linux a name like "a\b" comes out with the backslash doubled, while on Windows it stays single. Changing EscapeForDisplay itself would alter user-facing messages, where a path should read as a path. So I'll give the declaration a sibling, EscapeControls, with the same escaping except that a backslash always stays a single backslash.

In the implementation, one internal Escape takes "what a backslash becomes", and both public functions call it. The debug channel's EscapedForDisplay then calls the new function. Tests should pin down several cases: a leading "\..\" and a trailing backslash stay as stored; \n, \r and \t become short escapes; ESC and the C1 character U+009B come out as hex escapes of their UTF-8 bytes.